Elapsed-time text ("H:MM:SS") is produced through several thin wrappers spread across the exam and practice code: FormatElapsed, ElapsedText, and an unused clockParts. The score formatter plainDecimal sits in the exam marking code although it is not exam-specific. I want one shared place for these clock and number texts, with callers and tests using it directly. Headers should also be included by their folder-qualified paths.

Today ExamMarking's FormatElapsed and PracticeLogic's ElapsedText both just return hoursMinutesSeconds, which already lives in ClockText. PracticeLogic also still defines clockParts, which is probably unused now. So the same formatting has three names, and the tests check the wrappers rather than the real function. plainDecimal, which turns a score into text like 5 or 85.5 using single-precision digits and falls back to fixed notation when the 'g' form would be exponential, is defined in ExamMarking. It is a general text helper, so I'm moving it unchanged into ClockText next to hoursMinutesSeconds. I'm not making it a wrapper that forwards to a new copy, because that would keep the duplication I'm trying to remove.

MarkAtHandIn will set ElapsedText with hoursMinutesSeconds. So will PracticeBoard::EndPracticeSession, and ClockText(int) will call hoursMinutesSeconds directly. FormatElapsed and plainDecimal come out of ExamMarking.h. ElapsedText and clockParts come out of PracticeLogic. Any other file that calls plainDecimal, such as Form4, now needs board/ClockText.h; I still have to check the remaining callers. Includes move to folder-qualified paths (exam/, store/, board/, platform/), and hub().show calls use the WindowNames constants. The tests should call hoursMinutesSeconds directly. They should still pin "2:29:59" for time-up, the formatElapsed table, and ClockText's "已用时间 " prefix, so the output stays byte-for-byte the same.